On a PC with several monitors, the full-screen saver only covers the primary screen. The window is sized from the primary screen's metrics, so the other monitors keep showing the desktop. The saver should cover every monitor and run its effect on each one. One monitor and the preview should behave as they do now. Tests and benchmarks that drive an effect directly need to reach every window the effect runs in.

Right now RunSaverWindow takes the window size from GetSystemMetrics(SM_CXSCREEN/SM_CYSCREEN) at origin 0,0. That is the primary monitor only, so nothing covers the others. I don't want one huge effect stretched across the whole virtual desktop, because bezels and mixed resolutions would split it badly. Instead, when there are several monitors, mainWindow covers the union of them and holds one child pane per monitor, and each pane runs its own copy of the scene. With one monitor, and in the preview, there are no panes and mainWindow runs the effect itself, exactly as before. So SaverState gains a MonitorLayout record, and saver_state.h needs monitor_layout.h for that type and for kMaxPanes.

The frame is created hidden. It has to stay hidden until the panes have taken their pictures of the desktop underneath, so CreatePanes shows it only at the end. Each pane's control id is its index, which lets DrawnScene state be split per pane.

Harnesses that used to send WM_TIMER to the saver window must now send it to every pane. EffectWindowsOf returns the panes, or the saver itself when there are none. The soak test should check that this count equals SAVER_MONITORS when running full screen. It should also check that DCs, GDI objects and heaps come back level with several panes running.